The cache window's menus only offer emptying and reloading the cache, deleting, and selection commands. Opening a cached item is missing entirely: no Open File, Open URL, QuickView, Open With or Properties, and no Export to CSV. Copy to, Move to, Copy URLs and the server-wide copy and move commands work only through keyboard shortcuts, and the item and server context menus contain nothing but Delete. All of these should appear where users expect them: in the File and Edit menus, on the toolbar, and in the item and server context menus. Enter, or a double click on a single row, should run the configured default action.

Today the standard layout's File menu holds Empty Cache, Re-load Cache, a separator and Exit. The Edit menu holds Delete, Select All and Invert Selection. The toolbar is Delete, a separator and the four view styles. The accelerator list carries copy, move, copy URLs and the three server commands, so those commands have a key but no visible place. The item and server context menus hold one delete entry each. The open and export commands do not exist yet, so the first thing to add is their ids: 40001 to 40004, Properties at 40059, Export at 40061 and Open With at 131. I also need an open group and an export group of declarations, so that every command comes from a group file the way the existing ones do.

The layout then gets filled in. File becomes the open commands, a separator, Properties, a separator, Empty and Reload plus Export to CSV, a separator and Exit. Edit gets Move to, Copy to and Delete, then Copy URLs, then the selection pair. The toolbar gets Open File, Open URL and QuickView, then Copy to, Move to and Delete, then the view styles. Now that copy, move and the server commands have menu places, the accelerator list shrinks to the default action alone. That command is bound to Enter and shows no text anywhere. The item menu gets the full operation set, using its own item-specific captions. The server menu gets Move all, Copy all, Delete all and Copy URL. The item menu's bold default entry follows the default-action setting, and for QuickView it also depends on whether a QuickView program is configured, so the command context needs a flag for that. The frame has to read it from the options, and it must connect double clicks on the table and icon views to the default action when exactly one row is selected.

This has a direct effect on the registry test that requires every command to have text and a prompt. A command that lives only in the accelerator list is never displayed, so requiring strings for it is wrong. I would rather relax the test than invent a caption nobody sees. A command that appears in the accelerator entries is exempt from the text and prompt checks, but it must have a non-empty shortcut, because otherwise it could not be reached at all. The checks that it has a run function and is placed somewhere stay the same.

Other tests used 40001 and 40004 as examples of ids that were not declared yet. The undeclared-id test and the new-command test both now collide with real commands. Moving them to unused numbers, 49901, 49001 and 49004, keeps their meaning intact.

The main-menu test has to pin the new File and Edit texts exactly, separators included. The Reload and Empty prompts now sit at indices 8 and 7. Properties should carry Alt+Return. Move to and Copy to should carry Ctrl+X and Ctrl+C next to Delete, Ctrl+A and Ctrl+I. The triggering check that ran Select All through the Edit menu has to follow it to index 6. The toolbar test becomes a table of twelve ids in which zero marks a separator. Every other slot must be the registry's own action and have an icon, and the last slot keeps the "Details" tooltip.

For the context menus, the registry test should spell out the item and server texts in full, so that a wrong order or caption shows up. The item menu lists Copy to before Move to, unlike the Edit menu. The frame test's action counts grow from one to 12 for the item menu and 5 for the server menu, separators included.